The rule for picking a trust store is written out twice. SSL_CERT_FILE or SSL_CERT_DIR wins when either is set; otherwise the system store is used. ChooseTrustStore has one copy, and ProcessTrustStore has its own. The two copies can drift apart, and then the tested function stops matching what the process really does. There should be one rule. Behaviour stays the same, and the system paths are still searched only once per process.

Right now ChooseTrustStore takes a getenv callable and a root. It fills file and dir from SSL_CERT_FILE and SSL_CERT_DIR. If either is present it marks the source as kEnvironment and returns. If not, it calls SystemTrustStore(root). ProcessTrustStore repeats the same checks against ProcessEnv, but falls back to a function-local static that holds SystemTrustStore(""). I can't just have ProcessTrustStore call ChooseTrustStore(ProcessEnv, ""). That would search the system directories on every call whenever the environment is unset, and the static exists to prevent exactly that. So the only real difference between the two copies is how the fallback is obtained.

I'll move the rule into a template in an anonymous namespace. It takes the getenv callable and a nullary "system" callable. ChooseTrustStore passes a lambda that calls SystemTrustStore(root). ProcessTrustStore passes a lambda that returns the static, and ProcessEnv goes straight in. A template fits better than a std::function parameter because nothing needs type erasure here. One edge case matters: the environment must still be read on every call, while the static is built only once. Existing ChooseTrustStore tests should still pass. A test that sets only SSL_CERT_DIR would pin down that the source is kEnvironment and that file stays empty.